List windows still reach the main window through the global main-window link to read and clear status panel 4, and the MDI area gets no handle on which list a child window is. As a result, these windows cannot be tested against a recording host alone. Everything a list window needs from the main window should go through its host, so the global link dependency goes away.

Today ListWindow::ShowCellInfo clears panel 4 by calling Link().PanelText and Link().SetPanelText, the one place this file still includes store/MainWindowLink.h. ShowWindow calls ListHost().AddChild with only the widget, so the main window cannot tell which list the new child is without going back through the global link. The ListWindowHost interface already carries the grammar panel, tree and client-area needs, so the status panels belong there too. A test that swaps the host would otherwise still touch the real main window, or crash without one. The other option is to keep the global link and stub it in tests, but that leaves two seams where one is enough.

I'll add PanelText, SetPanelText and JulGran to the host interface and give AddChild a ListWindowLink& argument. Then I'll update MdiListHost, the silent default host and the test recorder, and move Exercise's panel writes over to m_host as well. The condition stays the same: panel 4 is cleared only when it is non-empty and either the kind is not 3 or the cell is not a word. A test should pin that panels[4] is emptied for kind 3 with a non-word cell and for other kinds, and is left as it was when kind is 3 with a word cell.